When the tool runs against the native build's virtual headset, there is no way to see what the headset exchanged during each call. With the existing show-reports option, each command's result should carry the headset reports exchanged since the previous call, so they can be inspected command by command.

Session today gets the loaded SoundFunctions, a load error, settings, the reporter and a LocalCommand for devices and check-config. When call() finishes, it fills the result with the code, the state for State commands and an exit status. Nothing in Session knows about the virtual headset. Only runSession holds `world`, which on non-Windows builds can hand over the reports it has collected. I don't want Session to depend on that world type, because it also has to build on Windows. So I'll give it an optional callback, ReportTap, that returns the lines exchanged since it was last asked. Giving it a default of empty leaves every existing caller untouched, and when it is empty call() skips the collection.

In call(), I'll take the reports once, after the retry loop. That way retries accumulate into a single result, and each command only sees what it triggered. runSession sets the tap only when options.showReports is set and only outside _WIN32. The result type also needs a reports field, and the reporter has to print it, so both still need a look. A test should check that two consecutive calls each get only their own reports, and that without a tap the reports stay empty.